The ledger's entry editor is too rigid. Whether an entry is income or payout shows only in the window title and cannot be changed in the dialog. The category is a flat, indented list of a single root, which is slow to search once the category tree grows. I want the editor to offer the entry's type as a choice inside the dialog and to let categories be picked from a tree drop-down. The existing workflow must still work: new or edited entries, account, member, and "保存并添加".

Today TFm_QuorvexEdit lives with the smaller ledger dialogs. Its constructor sets the title to 收入 or 支出 from start.type. It loads only that root of the category tree, flattens its children into CB_Source through addCategories, and selects start.happenTypeNum by scanning item data. Account and member use FillComboWithIds plus the local selectComboId helper. "保存并添加" is hidden when editing an existing entry. The type is therefore fixed for the dialog's whole life, and the category list is a long flat combo.

The reworked editor gets a type combo and a tree-based category drop-down, so it grows well beyond the other dialogs. I'm moving it into its own header and source rather than swelling this shared file further. The shared header's comment then points to the editor's new home, and its class declaration goes. selectComboId was only used by the editor, so it leaves with it. comboIdNumber and addCategories stay here because the remaining dialogs probably still use them, and I need to check that. Callers and tests that include the dialogs header for the editor must include the new header too.

The ledger window tests can no longer read the type from windowTitle(). The F5 check should compare the type combo's current text with kIncome. Saving an entry through the editor should now require choosing a category. The test helper should do that by opening the drop-down and pressing Return on its tree. I'd also pin down that editing an existing entry still hides "保存并添加", and that money and remark clear after it saves.